Picture loading and PNG writing report failure through a null pointer or false plus a separate output string, and each caller has to thread an error string through. They should return a status or result that carries its own reason. The render tests then have to follow the new way of reporting.

Today the render command and the helpers it calls report failure through a std::string& Error out-parameter. WritePngAtomically returns bool, and ReadPictureFile returns a null unique_ptr. The project is moving to platform::TStatus and TResult, so WritePngAtomically now returns a TStatus and LoadPicture apparently returns a TResult holding the unique_ptr. This test file still uses the old forms. SampleRenderTest::SetUpTestSuite calls LoadPicture(...).release(), and it needs .Value().release() to reach the pointer.

The atomic-write test declares an error string and passes it in. It should instead keep the returned TStatus, assert on it being true, and stream Reason() as the failure message. I am keeping the status in a named variable so the reason can be printed when the assertion fails. Nothing else about what the test checks changes: the size, the missing alpha channel and the replaced old file stay the same. The suite setup assumes the sample loads succeed. If they fail, probably Value() yields an empty pointer, much as the empty-string value seen for a failed TResult elsewhere.